The push channel tests, and many other UI, audio and loading tests, wait for conditions with hand-picked time limits: 1000, 2000, 3000, 5000 or 10000 ms, or "connection timeout plus two seconds". These numbers are arbitrary and tight. On a slow or busy machine a test can fail only because a push, a token or a closed socket arrived a little late, not because anything is broken. Waits for a condition should all share one generous limit that fits a loaded machine, so they stop failing for no real reason. Short deliberate pauses and assertions about real timing should stay as they are.

Every wait in the push channel tests goes through `platform::runMainLoopUntil(predicate, ms)`, and each call site picks its own limit. There are 2000 ms for the device token, 5000 ms for a payload to arrive, 3000 ms for the idle-connection push and 1000 ms for the descriptor starvation to show. For the final idle-connection check the limit is `PushChannel::connectionTimeoutMs + 2000`. The success path returns as soon as the predicate holds, so these limits only decide how long the test waits before it gives up. A small number buys nothing on a fast machine and causes spurious failures on a slow one. So I will drop the explicit limit from every wait that waits for success and let them all use the helper's default. The same goes for the app loading, progress ring, text field, audio and list view tests that use the same pattern.

This only works if the helper's default is long enough for every caller, and I still need to check that against the helper itself. The strictest case is `IdleConnectionsAreClosedAndPushesStillGetThrough`. There the last wait has to outlast `connectionTimeoutMs`, because the held connections only close when that timeout fires. If the default were shorter, the test would fail every time. I would rather keep one shared limit than have each file compute its own, because scattered numbers are exactly what drifts out of step.

Not every second argument is a limit on a condition. In the starvation loop, `runMainLoopUntil(isStarved, 10)` is a short poll between `connect` calls that is expected to return false most of the time. Giving it a long default would make every iteration slow, so it keeps its 10. The follow-up check after the loop is a real wait, and it moves to the default. Likewise `runMainLoopUntil([] { return false; }, 50)` in the progress ring test is a deliberate pause to prove that nothing else fires, so it keeps its number. Real timing assertions also stay. One example is `EXPECT_LT(clock.elapsed(), PushChannel::connectionTimeoutMs)`, which checks that the push got through before the idle timeout. The 300 ms read limit passed to `readPayloadFile` is part of what the pipe test measures, and it also stays.

Some edge cases change only how long a failure takes to report. In `APipeThatGivesNoMessageIsGivenUp` the outer wait is a safety net. If the reader never ends, the rescue writer opens the pipe to free it, and a longer limit just delays that. In `ADeepRuntimeFolderStillCarriesPushes` the second wait on `sent->done` keeps the background sender alive until it finishes, before the socket and folder are torn down. It needs the same generous limit, or cleanup could race the sender.

The other files have the same disease in a different form. In the audio test, a handler sleeps for six seconds and a `QElapsedTimer` asserts on wall time. It reads better as a held answer that never comes while the test runs, with checks that the server has not answered yet. That removes both the sleep and the timing bounds. In the progress ring test, a fixed 30 ms pause followed by `weak.expired()` becomes a wait until the ring is released.

No new test is needed. The existing ones pin the behaviour down, since each still fails if its condition never holds. The change is that they no longer fail when the condition holds, just late. I will run the suites under load to confirm that the idle-connection wait fits inside the default.